The thermostat editor controller has grown too large to follow. One class holds everything: the session state, the building of every page, the checking of typed fields, and the copy-back on close, plus the choices, typing and button rows. That makes it hard to read, review or test any one part alone. It should be split into smaller parts along those lines. The window should keep talking to a single controller with the same public behaviour and view. The page enumeration should live with the view it indexes, so the page list's size follows it.

Right now ThermostatEditorController carries a long list of private members. It keeps the project and editor references, the view, the opened object index, the full-case flag, the current page and selected slot, the map of texts last loaded, the set of marked fields and a modification counter. Around that sit about fifty private helpers in several groups: edit loading, opening, page building, choices, typing, buttons and field checking with copy-back. Its Page enum is its own. The view, though, sizes its PageList entries with a literal 5 and a comment listing the order, so the two facts are kept in sync only by hand.

These groups hardly depend on each other except through shared state. So I want to move the shared state into a session object, ThermostatEditorSession. On top of it go three collaborators. ThermostatFieldChecks covers refusals, limit values, refused fields, stored text, marks and the changed-since-loaded test. ThermostatPageBuilder covers the page builders, the note for internal thermostats, the limit list and panel placement, and the load and reload helpers. ThermostatClosing does the full-case and limited-case copies. The controller keeps the choices, the typing and the button rows, and it stays the one class the window talks to. Its accessors view(), fullCase(), currentPage() and selectedSlot() now read from session_. pickedIcon_ and rowBackground_ stay as controller members, since only the button rows use them.

The members are declared in the order session_, checks_, pages_, closing_. That order matters: each one takes references to those before it through default member initialisers, and C++ builds members in declaration order. If the order were changed, an object would be handed a reference to something not yet built. The constructor will have to put the state and editor into the session, and the .cpp needs a look to make sure nothing reads the session before it is set up.

Page moves into ThermostatEditorView. The controller brings it back in with a type alias plus `using enum`, so callers that write ThermostatEditorController::PageGeneral keep compiling. The view's entries array is then sized by PageCount. I could have put the enum in the session header instead, but the view is what it indexes and what the window mirrors, so it belongs there.

addressSetting was a const member that looked up the edited thermostat. It becomes a free function in the fields header that takes the thermostat. It returns nullptr for the row edits, the probe and the numeric fields. It also checks indices against the size of Buttons_Interno, with the controller-change entries named as constants 6, 7 and 8. Both the typing in the controller and the closing copy can then share it without reaching into each other. limitKindOf and hideButtonPanels go away from the controller's private part, probably into the page builder. I need to check in the implementation where each one lands. The headers the controller no longer needs, such as map, optional, set and vector, can go.

This is meant to change no behaviour, so the existing controller tests should pass untouched, and that is the main thing to pin down. Beyond that I'd add a test that Page values index the view's entries and that PageCount matches the array's size. I'd also test addressSetting: a thermostat with fewer than seven Buttons_Interno entries must give nullptr for the Auto, Heat and Cool addresses rather than reading out of range. I'd keep a closing test too: a refused close still names and marks the fields and copies nothing, and an open and close with no edits leaves the project unmodified.